The test fixtures use real manufacturer and model designations: a vehicle "TAHAC T 815", an engine "V8 T3-930", a gearbox "10 S 180", and the word "Tatra" in a typed-input test. They should use neutral, made-up designations so the tests do not refer to actual products, with all expected output staying the same otherwise.

The shared truck fixture fills VOZIDLO, MOTOR and PREVODOVKA with real-sounding designations padded to kDesignationWidth. Those strings then come back in the result-file, page-header and input-echo expectations. Separately, the UTF-8 keyboard test types "Tatra" followed by an R with caron, a euro sign and a CJK character, and expects the code page 1250 bytes with a '?' for the CJK letter, padded to 20. None of these tests care what the names are. They only check width, padding and character conversion, so I can swap in generic text without changing what they pin down.

I'll pick replacements with the same lengths: "TAHAC 6X6 A" and "TAHAC T 815" are both 11 characters, "V8 DIESEL" and "V8 T3-930" are 9, "10+1 SPL" and "10 S 180" are 8, and "Vozik" and "Tatra" are 5. That way every blanks(n) count and the trailing padding in the 20-wide answer stay as they are, and the 20A1 and A24 layouts are still checked exactly as before. The non-ASCII part of the keyboard input stays untouched, so the conversion to \xd8, \x80 and '?' is still tested. Each fixture string has to change in step with every expectation that echoes it, including the lines[8] check. I'll also grep the rest of the tests for any remaining copies.